The TLS server's handshake time limit is one process-wide value. The only way to change it is a test-only static setter, and tests must remember to reset it in teardown. Two listeners in one process cannot have different limits, and a test that shortens the limit affects every other server running at the same time.

The limit should belong to each listening socket. Whoever creates a listener should be able to choose it, the connections that listener accepts should inherit it, and the default should stay 10 seconds.

Today HandShake computes its deadline from a file-scope atomic, handshakeTimeoutMs, which starts at kHandshakeTimeoutMs (10000). SetHandshakeTimeoutForTest writes to that atomic, and 0 or a negative value restores the default. Because the value is global, every SecureSocket in the process shares it. The test fixture's TearDown has to reset it, or the value leaks into later tests. The same pattern of process globals plus test setters probably appears in other parts of the project too (SIP exchange limits, config fetch limits, HTTP client timeouts), and those need a separate look.

Each listener already owns a shared Listener struct, which holds the SSL context and the refusal throttle and is shared with the connections it accepts. That makes it the natural place for the limit. I'll add a small public Limits struct to SecureSocket with handshakeMs defaulting to 10000. I'll add a listener constructor that takes Limits, and the existing two-argument constructor will delegate to it with Limits{}, so current callers keep the 10 s behaviour. HandShake will read the limits from listener when one is set and fall back to Limits{} otherwise. That covers a connection that no listener of this class accepted.

The global, its constant and the test setter all go away, so TearDown drops its reset call. The TlsServer test helper gains an optional Limits argument and passes it to the listener. Tests should pin down that a listener given a short handshakeMs times out a stalled client within roughly that bound. They should also check that a listener built without limits still waits the default, and that two servers with different limits in the same process don't affect each other.